The rule for reading a whole number from a query value (the leaderboard page numbers and the score id) lives inside the web front file and only works on an httplib request. It can't be tested or reused on plain text. I want that rule to stand on its own, taking the text and an upper limit, with the web front calling it. Page and score handling should behave exactly as they do today.

Today `queryNumber` takes the httplib request, a key, a fallback and a limit. It returns the fallback when the key is missing. Otherwise it returns 0 when the text is empty, longer than 10 characters or holds anything but digits. A value greater than `last` also gives 0, and anything else is the parsed value. Two callers depend on this. `boards` clamps each page to at least 1 with `std::max`, so a page above `LastPage`, which gives 0, becomes 1. `showScore` treats anything below 1 as a 404 with the `noSuchResult` page. The parsing is the part worth testing, but it is tangled with the request object. I'll move the text-to-number rule into its own `queryNumber(text, last)` in a separate web header. The present-or-missing check stays here in a thin `numberParameter`, because only that step needs httplib. A missing key gives the fallback, while a present but empty or malformed value still gives 0. Renaming the local function avoids a clash with the new one.

The cases a test of the standalone function should pin down are empty text, signs, spaces and other non-digits, exactly 10 digits versus 11, and leading zeros. It should also cover "0" (which yields 0 even though the old comment says "positive"), a value equal to `last` versus one greater, and 2147483647 as the id limit. The web callers keep their clamping and 404 logic unchanged. I still need to check that the new header is included and built wherever the web code is compiled.